The JPEG XL decoder's memory check does not count everything decoding costs. It leaves out the picture handed over. It treats lossy files no differently from lossless ones. It ignores an embedded colour profile, which libjxl reads whole at several times its size. Files inside the limits should decode, and the others should be refused as exceeding limits before anything large is allocated. The test helpers also need to be able to produce lossy and profile-carrying samples to pin this down.

Today the test helper header can only describe lossless samples without an ICC profile, so the new decoder tests cannot build the files they need. The decoder is moving from a per-pixel working figure that excludes the handed-over picture to a measured charge that includes it and differs for XYB (lossy) colour. It also charges the colour profile's declared size up front. To exercise both, I give JxlSample a lossy flag plus profilePadding and withProfile. I add a `lossy` parameter, defaulting to false, to encodeLayeredJxl, and a srgbProfile(padding) helper that makes an sRGB profile with a private tag of that many extra bytes. I need <cstddef> for std::size_t.

The new fields go after container so that existing aggregate initialisers keep their meaning. The tests use positional initialisation, so field order matters: orientation, container, lossy, profilePadding, withProfile. The tests should pin down a few cases. A lossy alpha picture whose lossless twin would fit is refused. A profile padded by 100,000 bytes decodes under the default limits and is refused under a 65,536-pixel bound. An ordinary profile still decodes pixel-exact.